Settings are stored as untyped strings behind a set of static getters and setters. Every caller that changes a setting also has to write it to the file itself, so the value in memory and the value on disk can drift apart. Booleans travel as "1"/"0" and numbers as text. I want one typed configuration where a single call both updates the value and persists it, and where interested code is told when a setting changes.

Right now start-up loads the file with a free function, loadConfig, and then reads the language through AppConfig::getLanguage(), both to pick the translation file and to decide whether Qt's own Chinese translation is needed. The settings dialog does every write twice: writeConfigValue with a string key, then the matching AppConfig setter. A caller that forgets one half leaves memory and disk out of step. Callers also compare against "1" or turn values into strings by hand.

I'm moving to a single config() object keyed by an enum, Config::Language, Config::AutoConnect and so on. It returns QVariants with real types, and its set() writes through and signals. In this file the change is small. The include becomes config.h, the two language reads become config()->get(Config::Language).toString(), and prepare() calls config()->load(*m_settings). The comparison with "cn" has to keep working on the string form.

The tests need to check three things. After loading, each key has its typed value: CanTime is 30 as an int and AutoConnect is true as a bool. Values read from the file override the defaults. A set() writes that one key to disk, leaves the other keys alone, and emits the signal exactly once.